Exports are tested only as MP4, so nothing guards WebM. A lossless WebM should show exactly what `render` draws, and a WebM's Opus sound should match the soundtrack from the cut's start. Users also want `-o -` to write to standard output. For `render` and `audio` it should give the same bytes as a file. For `export` it should work through a pipe for MP4, WebM and GIF, and be refused clearly where it cannot work. Every command should report a missing input the same way: exit 2 and one line naming the file.

The export tests cover MP4 only. The lossless test exports 14–17 s to one MP4 and compares decoded frames with `render` at moments around a fade, a glide and the 15.5 s frame boundary. The sound test decodes the MP4's AAC to WAV and checks that the error against `lumenreel audio` stays within 10 % of the signal's energy. Nothing checks WebM, standard output, or how each subcommand reports a missing input. I want those behaviours pinned before I rely on them.

I am extending the two existing tests rather than copying them. Each now loops over an `.mp4` and a `.webm` name and puts the name in the main checks' failure messages, so a failure there says which container broke. For the lossless case I add `--no-audio`, probably so the test stays about pictures alone. For sound, Opus decodes at 48 kHz, so I resample to 22050 with `-ar` before comparing sample by sample. ffmpeg should still drop the encoder delay, whether it comes from an edit list or from Opus's pre-skip. The reference track is made once, outside the loop.

A pipe cannot seek. That matters for MP4, which would need to be fragmented, so I test a real pipe rather than a file. A shell pipeline reports the exit status of its last stage, not of lumenreel. I add a small `throughPipe` helper that echoes `exit $?` to stderr after the command, parses it back, and trims it from `err`. That trim uses `std::min`, so I add `<algorithm>`. With the helper I check three things. First, `render --time 33 -o -` and `audio -o -` produce exactly the bytes the same command writes to a file. Second, `export --format mp4|webm|gif -o -`, piped into a file, probes as video with more than 10 frames, plus an audio stream except for GIF.

Third, the refusals. `-o -` with no `--format` has no extension to infer the format from. PNG frames go into a folder and cannot go to standard output. `--progress json` probably writes to stdout as well and would mix with the video. Each of these must exit 1, write nothing to stdout, and give an error containing `lumenreel: -: `.

For missing input I loop over every subcommand that opens a file: `info`, `audio`, `render`, `frames`, `export`, `container list`, `container cat`, `bundle` and `convert`. Each gets a nonexistent `missing.zcd`. I expect exit 2 and stderr starting with `lumenreel: <path>: `, with exactly one newline, so no usage text or stacked messages follow. Exit 3 stays for what a movie itself lacks. Some commands probably report this differently today, and those paths still need a look.

Finally, the picture conversion for exports is being reworked to convert only the rows that changed since the last picture. A glide is where partial updates could go wrong. So in the PNG numbering test I render 10.5 s and compare it pixel for pixel with `frame_000105.png`. The check goes before the `--overwrite` part, so the folder still holds the first export.